The main window still owns the member's session: the pages' "login", "logout" and "upgrzxinfo" messages go through window methods, and those methods fill the caption's user panel and apply the member's region by hand. Sign-ins that come from the sign-in window, the saved session or a page should all leave the caption, the region and the home lists in the same state. That only holds if the window stops driving the session itself and the session's own changes drive what follows. The test fakes and tests need to follow this.

Right now the main frame derives from PageBindingTarget and SettingsMainWindow. It overrides SignInFromPage, Logout, SetUserSchoolGrade, SetChangeCount and related methods, and it exposes FillUserPanel, ShowLoginPanel and ApplyUserRegion. Because of that, the page-messages test can call frame->SetChangeCount and frame->SetUserSchoolGrade directly, and it expects the sign-in to go "LoadHomeLists 1", "SetEducation 1 quiet", "SaveUserRegion 7 1". So the home lists load before the region is saved, which seems to be the window's own call order. Once those methods leave the window and PageLoginFields leaves the page-message header, the session becomes the one thing everyone observes.

In the page test, the fake parts object (parts_) has to follow the session before the frame opens, so OpenWithPage calls parts_.FollowSession(session_). The expected order then becomes SaveUserRegion first, then SetEducation, then LoadHomeLists, FillUserPanel and ReloadForUser. The region being in force before the other observers react is the point worth pinning down, and a comment should say so. The profile edits that used to be direct frame calls should now go through the page, using PageSends with two "upgrzxinfo" messages: [3, nickname] and [1, school, grade]. That way the real message path gets exercised.

The user-panel tests need the same treatment. They should drive frame_->Account().SignIn and panel_.Member()->OnProfileChange instead of calling the window. I also want a test showing the caption follows the session on its own. SignOut and PageSignInFailed should each return the caption to a fresh start's signed-out area. The automatic sign-in at start should show the member like any other sign-in. A record edited while signed out should show nothing.